The attachments window rebuilds its list after every add, delete or paste, and each time it reads every small image file again to make its thumbnail. On slow connections this makes the window sluggish. Thumbnails should be read only once per stored file. The attachments, history and deleted-work-orders windows should also stop each repeating the same window-placement and font-size handling.

Right now `showEntries` clears the table and, for every entry that `isImage()` and is no larger than `kThumbnailUpTo`, fetches the bytes through `bytesOf` and scales them into an icon. Since `reload` probably runs after every change, each refresh pulls every thumbnail-sized image again. I'll move icon building into an `iconOf` helper and cache the result in a `QHash<int, QIcon>` keyed by `info.id`. An entry with id 0 is probably not stored yet, so it bypasses the cache. A failed read or an image that cannot be decoded still gets the plain file icon, and for a stored entry that fallback is cached too. That avoids retrying a damaged file on every refresh.

Three dialogs, `Tfrm_Csatolmanyok`, `Tfrm_Elozmenyek` and `Tfrm_ToroltMunkalapok`, each carry identical `showEvent` and `done` overrides. These apply the font size, restore the window placement, and store it on close. I'll have them derive from `PlacedDialog`, which takes the window name, and drop their `setObjectName` calls. I still need to check that `PlacedDialog` keeps the non-spontaneous-show condition and the guarded store. `eventFilter` still forwards to `QDialog::eventFilter`, which still works through the inheritance chain. A test should pin down that two reloads read an image's bytes only once, and that placement survives close and reopen.